The fuzz programs' memory checks do not catch what they should. The long-run check compares the whole live heap between two input counts, so libFuzzer's own corpus growth counts against us and a real leak hides under a loose bound. The balance check only compares blocks taken with blocks given back for each input, so a buffer that keeps growing, or a block kept every other input, passes unnoticed. Its reports also name no input. I want both checks to measure only what inputs keep, judged over repeated passes of the corpus, with each finding naming the input responsible.

Today the wrapper around LLVMFuzzerTestOneInput does two things after each input. CheckMemoryGrowth reads fuzz::LiveHeapBytes() at input 1000 and again at input 10000, and reports "MEMORY:" if the heap grew past a fixed 16 MB. With QN_FUZZ_BALANCE=N, every input after the first N is wrapped in StartHeapCount/StopHeapCount, and "BALANCE:" is printed when the block counts differ. Both checks look at the wrong thing. The live heap includes libFuzzer's corpus, which grows with every new find, so the growth check measures libFuzzer as much as us. The block count passes an input that frees a buffer and reallocates it bigger, and a block that one input keeps and a later one frees shows only as two uneven inputs. The report also says nothing about which input was at fault.

I will run each input through fuzz::CountedRun, which returns a heap::Change covering both blocks and bytes, and clears the world's records inside the same count. The growth check then adds up the bytes each input kept and compares the total between the 1000th and 10000th input against kKeptBytesPerInput times the number of inputs in between. Because only what happens inside an input's call is counted, libFuzzer's own allocations drop out, and the bound scales with the input count instead of being a fixed figure. CountedRun does not return the harness's result, so the wrapper now returns 0. I still need to confirm that no harness relies on returning -1.

For the balance run, one pass cannot separate "this input leaks" from "this input finished what an earlier one started". So tools/run-fuzz should give libFuzzer the corpus kBalancePasses + 1 times, in the same order. That part of the script still needs a look. The first pass warms whatever must persist. Each later input is identified by a pass number and an index, both derived from how many inputs have run, and is handed to fuzz::BalanceJudge. The judge calls an input unbalanced when it is uneven in every pass and unsteady when it is uneven in only some. It also flags a pass whose inputs kept bytes overall, which is what catches the growing buffer. At the end of each counted pass I also compare the whole process's heap against heap::Now() taken at the first counted input, with a bound of kKeptBytesPerInput for each counted input so far. That gives a short run, which never reaches input 10000, a memory check of its own.

Several details matter. The judge reserves room for every entry up front, so that recording a result does not itself show up in the count. Names come from the command line, which LLVMFuzzerInitialize now passes to NoteCommandLine. Arguments starting with '-' are skipped, and when fewer names than N are given, for example when a directory is passed, the gaps are filled with "input k". The harness name is argv[0] with its directory and the "_fuzz" suffix removed. A QN_FUZZ_BALANCE value that is zero, negative or missing means no balance run. The run is built lazily, on the first input, after the command line has been noted.

The harness may skip work it has already done for a repeated input, and that would make later passes look cleaner than the first. The balance run therefore calls fuzz::DoEveryInputWhole(), and the replay test does the same. The replay test also switches to a one-pass BalanceJudge in place of its own tally of uneven inputs.

Tests should pin down the judge's verdicts. An input uneven in every pass must be reported as unbalanced, and one uneven in only some passes as unsteady. A pass whose inputs are each even but grow a buffer must be reported as a pass that kept bytes. A block kept every second input over an odd-sized corpus must still be caught. The pass summary should read as its documentation describes.